On a scroll bar so short that its two arrow bands overlap, a press in the shared region while the value is at the minimum should not be wasted. The decreasing arrow cannot step there, so the press should step with the increasing arrow and start its auto-repeat, keeping tiny bars usable.

The press handling probably tests the decreasing arrow band first. When the bar is short enough, for example 30 pixels long, that band and the increasing one overlap. A press in the overlap then always lands on the decreasing arrow. At the minimum the existing end-of-range rule makes that arrow do nothing, so the press appears dead. The fix I want is that, at the minimum, a decreasing-arrow hit counts as not handled and the press falls through to the increasing-arrow check. I prefer this to splitting the overlap at its midpoint, because a split would change which arrow wins for every other value, not just the one that is stuck. At the maximum the decreasing arrow can still step, so that case does not need a fall-through.

The test uses the smallest possible range, 0 to 1, with the value at 0 and a press at the centre of the bar. It should pin down four things: the value becomes 1, exactly one scroll of +1 is reported, the repeat direction is "down", and the repeat timer is running. The existing test that an arrow at the end of the range does nothing must still pass on a normal-length bar.